Writing a large output file is slow because every flush blocks while the system copies the buffer, so producing the text and writing it never overlap. File output should be written behind by a background thread while the next buffer fills. No byte may be lost or reordered, and truncating back must still work. Write failures should still be reported reliably before the program trusts the result. Where no thread can be created, output should keep working as it does now.

Today Writer_flush writes a file's buffer synchronously. It loops on write, retries on EINTR, and sets `failed` when a write fails or returns zero. So `failed` is always current once a flush returns. put_cursor_ caches `base` and `last` from w->buf for the whole run, and after a flush it only resets `p = base`. That is fine while the buffer never changes.

I want a single write-behind slot. On the first flush that has data, the writer creates the helper, gives it a spare buffer and starts a pthread with a small stack. Each later flush waits until the slot is free, swaps the full buffer with the spare and marks it busy. That is double buffering without copying. The catch is that w->buf changes at every flush, so put_cursor_::Resume has to reload base, p and last from the writer. Room's flush should call Resume, not just reset p. A failure on the thread is only known later, so I need Writer_sync to flush, wait and fold the helper's failure into `failed`. The BLIF output path checks `!out->failed` right after a flush, so it has to call Writer_sync. If pthread_create fails, flushes write inline as before. Writer_truncate also needs a look, since it must wait for the write in flight before cutting the file.

Tests should pin down several things. A 1 MiB write to /dev/full should show `failed` set after Writer_sync and a close returning 0. A cursor run of 200000 items, with a large direct Put_str on the first item, should force many buffer swaps. Cuts at item 0, at item 1, mid-run, near the end and not at all should each read back byte-for-byte, and the cut right after a hand-on tests the wait before truncating.